The header names the table of toggles a declaration may name "switchSpec", and the lookup by enum "specOf". The rest of the code treats these entries as the known switches. So "spec" misleads readers and drifts from the comments. Rename the type, the table and the lookup so they read as the known switches. Behaviour stays the same, and every caller keeps compiling.

Today the records header declares a struct switchSpec holding which, id, rowID and label. The constexpr array switchSpecs has three entries: autostart, firefox_privacy and spotify_custom. Two lookups sit beside them: switchNamed, which returns a pointer or nullptr for an unknown id, and specOf, which finds the entry by the Switch enum. The word "spec" adds nothing. These are the fixed switches the program knows, and the comment above the type already says "a switch as a declaration names it". I rename the type to knownSwitch, the table to knownSwitches and specOf to knownSwitchOf. I keep switchNamed because it already reads well. I also reword its comment so it stops saying "the spec of".

This is a pure rename, so the definitions and every caller have to move together. That covers declaredTable and defaultTable, the Errors checks and switchNames, and the row building in kernelRows and toggleTicked. Local variables named spec become known. A search for leftover switchSpec or specOf uses should still be run across the project. Lookup order, the fallback to the first entry and the error texts do not change, so the existing tests should pass untouched. No new test is needed beyond a clean build.